When folding is turned off, the run still hands every evolution to the automaton and still builds folded situations, so memory grows with work nobody uses. Without folding, each evolution should only be translated, so that a condition the automaton cannot express still stops the run. Memory should stay bounded across situations.

Today `evolution` translates each evolution with `translation.translate` and then always calls `fba.defer_evolution`. `situation` always builds a folded weight from the groups through the automaton's BDD manager. When `fold` is false, that automaton work is wasted. The translation itself still matters, because it is what rejects a condition the automaton cannot express. So I keep the translate call unconditional and guard only `defer_evolution` with `fold`.

In `situation`, when not folding, I return true at once without touching the manager or `folded`. I should check how the caller reads that value, since the comment says false means the evolutions come one by one. In `end_of_situation`, the translation's memory is the thing that would keep growing, so I call `translation.forget()` when not folding. The garbage-collection check runs as before. This goes along with capping the restriction and reader memories in the search tables. The test there pins that emptying those memories gives the same cases, in the same order, with the same conditions, impulse outputs and failures. Here a test should check that a run without folding still stops on an untranslatable condition.